Importing a large folder of maps shows no progress, and it cannot be cancelled until the whole copy finishes, unlike archive imports. A folder copy should report its progress per entry and stop promptly when the user cancels, leaving nothing behind.

Today copyMapsOf walks the folder's entries and only checks m_cancelled at the top of each iteration. Nothing reports progress while a folder is copied, so a big folder looks frozen and the user has no way to cancel from the progress callback. Archive extraction already goes through m_progress.unpacking, whose boolean result signals cancellation. I want folder copies to use the same callback instead of inventing a separate one. I'll pass the source path without its trailing separator, a running count of entries done, and entries->size() as the total. When the callback returns false, I set m_cancelled, record the folder as skipped with SkipReason::Cancelled under its shown name, and return false, where the existing cancellation exit only returns false.

The counter goes up before the entry is processed, so the first report is zero of the total. Cleanup of maps copied before the cancel probably depends on the caller's existing rollback, and that still needs a look. The test builds a folder with four maps, cancels partway through, and checks the "| Many:9" report line. It also checks that nothing is left behind.